Vertex storage lives inside the big scene class and reads the scene's current object number, so geometry code cannot be used or tested without the whole scene. Vertex records also do not know their own position in the vertex list. Bundle projection therefore writes per-vertex scratch values into the records themselves. Vertex storage should stand on its own, and each vertex should carry its list index. Merging, block stability and numbering must behave exactly as they do today.

Today Scene::addVertex takes the object from the member objectNumber. It clears vertexGrid_ whenever the object changes, so merging only finds vertices of the current object. It returns the newest match when merge is set. Otherwise it places the vertex in fixed-size blocks that never move and appends the pointer to the public vertices vector. I want this as a small pool class with private list_, blocks_ and grid_, and the object passed in as an argument. Scene's addVertex can then probably just forward objectNumber; the tests still call s->addVertex, which needs a look. Once the list is private and only this function appends to it, the extra guard comparing index / kVertexBlock with the block count is redundant. A new block is needed exactly when index % kBlock is 0, including the first vertex at index 0. Each vertex now records its index.

The index matters because projection is moving its bundle X and Y values out of Vertex into arrays in BundleWork. viewPatches looks those arrays up through v->index, so every vertex's index has to equal its position in the list. The tests should check several things. Pointers handed out across kBlock + 5 additions stay equal to list entries and keep their positions. Each vertex's index matches its slot. Merging finds vertices within one object but never across an object change.